The register-sale tests carry their own fixture: the simulated card, the program folder with a product list, the main and register windows, and the cashier helpers for clicking buttons, adding products, finishing a sale, reading the receipt, filtering the card's commands and reading journals. Other register tests, for example ones that start the card with injected faults, cannot reuse any of it without copying the whole fixture. The same setup and helpers should be usable by any register test, and a test should be able to choose its own card options. The existing sale tests must keep checking exactly what they check today.

Today `RegisterSale` derives straight from `::testing::Test` and owns everything. It builds a `SimCard` on a free port with the fixed options "--fresh active", writes `cfg\start.ini` and `Produkte\Standard.xml`, inserts the card and calls `tillora.StartRegister(main, kasse, memo)`. On top of that it defines `Control`, `Memo`, `Enabled`, `ClickFor`, `AddProduct`, `Kassieren`, `Caret`, a prefix filter over `card.Commands()`, a journal reader that picks the file whose name ends in a given letter plus ".xml", and `Exit`. A free `OwnFolder` function repeats a private static of the same name in `TilloraProgram`. None of this can be reached from another test file, and the card options are fixed when the member is constructed.

I want to lift the window part into a shared fixture header, `RegisterWindowTest`, and move the two pieces that are not about the window onto the classes they belong to. The prefix filter becomes an overload `SimCard::Commands(start)` next to the existing `Commands()`. The journal lookup becomes `TilloraProgram::Journal(letter)`, because it only reads files in the program folder. `OwnFolder` becomes public in `TilloraProgram`, so the QR test can call `TilloraProgram::OwnFolder()` and the duplicate goes away. To make it public I move the `private:` label below `OwnFolder` and `Click`. The alternative of keeping thin forwarding helpers in the fixture would leave the same logic in two places, so the call sites switch to `card.Commands(...)` and `tillora.Journal(...)` directly.

The shared fixture starts in `OpenRegister(products, cardOptions)`. That prepends "--fresh active" and then runs two steps: `StartProgram`, which sets the card options and starts the program, and `FindRegister`, which waits for the `TMainF` and `TKassTip` forms and the `BelegMemo` control. I split it this way instead of keeping the single `StartRegister` call because a fault test may need to act between starting the program and the register window appearing, or may pass options without "--fresh active". The card therefore has to accept its options after construction through `SimCard::SetOptions`. How the fixture member is declared for that still needs a look. `RegisterSale::SetUp` shrinks to `OpenRegister(kProducts)` followed by `card.ClearLog()`.

`ClickFor` has a subtle edge. Posting `BM_CLICK` and waiting for the line count is not enough: the first item of a new receipt shrinks the memo, so an old receipt that was already long enough can satisfy the wait before the click has been handled. The shared version sends the click with `SendMessageTimeoutA` and `TilloraProgram::kWait`, so it returns once the program has processed the click or `kWait` has run out, and only then waits for the lines. The cost is that it must not be used for buttons that open a modal dialog, and the comment says so. `TilloraProgram::Click`, which still posts, stays for that case.

`OpenRegister` wraps both halves in `ASSERT_NO_FATAL_FAILURE`, so a failed card insert or a missing form stops setup early. `TearDown` moves to the base unchanged: it still only uses the menu when `main` is a live window, which covers a setup that never found the main form. The base also has to keep `Kassieren`, `Caret`, `AddProduct`, `Exit` and the `card`, `tillora`, `main`, `kasse`, `memo` members with the same meaning, because the sale tests still use them.

I add no new test. The three `RegisterSale` tests are what pins this down: the signed-command counts through the new `SimCard::Commands(start)` overload (one, then two, then three "80 40 00 00 " commands, and the "80 44" checks), the journal contents read through `tillora.Journal`, and the QR files found under `TilloraProgram::OwnFolder()` all have to come out exactly as before.